Today the program only counts: nothing records the count changes, so nothing afterwards shows how the day went. There is also no way to reset the count at a fixed time each day, and no way to resume the count after a restart. The operator wants a journal of the day's changes that can be viewed as a day chart. The wanted settings are how many days the journal keeps, an optional daily reset time, and whether to resume the count. They should be editable from the settings dialog and take effect immediately on OK. Invalid stored values should fall back to their defaults, with one notice that names them.

The application object now creates the windows in a fixed order: the help link first, then the main window, then the display window. It holds a CounterState that the windows read directly. No single object owns the count and tells interested parties when it changes, so there is nowhere to attach a journal or a reset timer. I am making a Hall the owner of the count and declaring it first, so it outlives every listener. The application object becomes the one place where listeners are created and registered, in a defined order: a CounterMirror that keeps State in step for the windows, then the windows, then the journal. The start is applied only after all of them listen, so each one hears it. Making each window register itself would scatter that order and risk a listener missing the start.

The advanced settings are read in the constructor, right after the mirror starts listening, so the capacity read with the settings already reaches State. Bad keys, such as a non-numeric JournalDays or a time like 25:99, fall back to their defaults. They are collected as "Name=value" and reported in a single notice through a zero-delay timer, so the notice appears once the program runs, as the missing-port notice does. The older keys (Port, MaxCounter, ContaktIn) must not be affected by these failures. The journal, the chart window and the daily reset timer become owned members, and the chart and journal are declared before the main window so they outlive it. The constructor also takes settings_ and now_ from the services, so tests can inject a clock.

The tests should pin these down. One notice lists exactly the bad keys, and Advanced is left at its defaults. Cancel in the advanced dialog writes nothing, and OK writes the three keys and applies them at once. Journal rows should match the count changes under a fixed clock.